Some modem families fill message tags from a contact's "Remarks 1" to "Remarks 5" fields, but the contacts gateway that the GSM terminal uses can only give names, mobiles and group members. Messages sent through those families cannot be personalised with the remarks. The gateway needs to hand over all five remarks for a contact, with empty values where the address book's layout has no such field.

The contacts interface in this header offers group mobiles, group member IDs and a mobile by user ID. The resource handler's implementation passes each call to whatever address book it holds at that moment, or reports nothing when it holds none. The terminal's new remarks personalisation fills tags 10 to 14 from the remarks, so I need a way to ask for all five at once. The address book already has GetContactRemarks with five out-parameters. I mirror it here with a fixed QString array of five, so the count is checked at compile time.

I give the interface method a default body that clears all five, instead of making it pure. Test doubles and other implementers then still compile and behave as "no remarks". The gateway override clears the array first, then fills it only when AddressBook() returns a book. A missing book, or a layout without those fields, leaves the values empty. A test should pin down empty remarks with no book, and the values passing through correctly when a book is present.